Saving a file through the atomic replace currently hands it to whoever runs the program. On a shared company directory the suite's other users lose access to side and settings files they could write before, and the suite breaks for everyone. The replaced file should keep the old file's owner, group and mode. Where this user cannot give it that owner or group, the old file's access must still be kept, even if that costs atomicity. Also, a run killed mid-replace leaves "<name>.~tmp<pid>" files behind that nothing ever cleans up. These should be removed once no running program is using them.

Today ReplaceFile builds the temporary as the target's path plus ".~tmp" and the pid, creates it with mode 0666, and, if the target exists as a regular file, copies only its mode bits with fchmod. It then writes the bytes with pwrite in a loop, fsyncs, closes, renames over the target and flushes the directory. The rename swaps in a brand-new inode owned by the calling user and by whatever group the directory and process give it. On a shared directory the previous owner and group are lost, so colleagues who could write the file through its group can no longer do so. The access(W_OK) check up front does not help: this user can write the old file, but that says nothing about the others.

The fix is to give the temporary the target's uid and gid with fchown before writing, and then set the mode. The order matters because a change of owner clears the set-user and set-group bits, so fchmod has to come after fchown. I only pass the ids that differ and use -1 for the rest, because an unprivileged user may still change the group of a file it owns to one of its own groups. Where fchown fails, the program isn't root and the target belongs to another user or a foreign group, so no temporary can ever match. I considered keeping the rename and accepting the changed owner, but that is exactly the breakage being reported. Instead I fall back to rewriting the target in place: open it O_WRONLY, pwrite from offset 0, ftruncate to the new length, fsync, and do a checked close. That keeps owner, group, mode and inode. The cost is atomicity, since a crash can tear the file. I'll say so plainly in the comment here and in the header, and leave detecting torn files to the readers.

For leftovers I need some way to tell a live temporary from a dead one. A pid in the name is not enough, because pids get reused and may belong to another host on a shared mount. So each temporary gets an OFD write lock over the whole file (F_OFD_SETLK, l_len 0). Before a replace I scan the directory for names that are exactly the base, ".~tmp", and 1 to 10 digits. For each match I open it with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and unlink it only if the lock can be taken. Any failure during this cleanup just leaves the file where it is. On a file system without locks nothing is marked, so leftovers there stay forever. I'll accept that and note it.

There is one subtlety with the lock. I close fd with a checked close before the rename, and closing it would release an OFD lock if it were the only descriptor. So I duplicate it with F_DUPFD_CLOEXEC as a holder, which keeps the lock alive until the rename or unlink is done, and then close the holder. Every error path has to unlink the temporary and close the holder, so I'll put both in one small lambda. The in-place branch closes fd and drops the temporary before rewriting. In that branch writeFailed is set only once the target has been opened, so an open failure is still reported as an opening error.

I'll factor out the write loop and the checked close so both paths share them. The header comment for ReplaceFileAtomically needs to describe the ownership rule, the fallback and the cleanup.

Tests should cover several cases. A replaced file keeps its group and mode, including setgid. When fchown is refused, the inode number stays the same and the content is cut to the new length. A stale temporary nobody holds is removed, while one held under a lock by another process survives. Names such as "<base>.~tmpx" or ones with eleven digits are left alone.